A movie's natural size leaves out the movie's own matrix, so a movie whose matrix turns or scales it reports a natural size that differs from how it is actually shown. The natural size should be the size the movie is displayed at, matrix included, matching what players expect.

Today `naturalSize` gives the box the enabled visual tracks cover, each placed only by its own matrix. `currentSize` then runs that box through `MVPictureBoxForTrack` with the movie's `_matrix` to get the displayed size. `naturalSizeBeforeMovieMatrix` is documented as the tracks-only box. I want `naturalSize` to fold in the movie's matrix and describe the movie as shown. `currentSize` must then simply return `naturalSize`. If it kept applying the matrix, a 90° turn would swap width and height twice and land back where it started.

Callers that really want the pre-matrix box have to switch to `naturalSizeBeforeMovieMatrix`. One is `MVAddSubtitleTracks`. The movie's matrix also places the new text track, so sizing that track by the post-matrix box would turn or scale the text a second time. Its 640×360 fallback for a non-positive size stays. Every other use of `naturalSize` probably needs a look too.

Tests should cover three cases:
- With an identity movie matrix, both sizes are the same as before.
- With a turned or scaled movie matrix, `naturalSize` equals `currentSize` and reflects the transform.
- Subtitles added to such a movie are sized to the pre-matrix box.